Applying a patch spends too much time per instruction writing small runs to the output file. Each run pays for an out-of-line WriteRun call plus a buffered write that is not a leaf. Writing a run should cost little more than a buffer copy on the common path, so patches with many short instructions apply faster. Results and error behaviour must stay the same.

Today TStream::WriteRun is out of line. It skips a zero count, calls the virtual RawWrite and throws EWriteError on a short count. TFileStream::RawWrite handles a run shorter than kDirectRunLength by first calling WriteGathered when the run does not fit in the remaining buffer, then copying it in. A longer run flushes what is gathered and goes straight to THandleStream::RawWrite. Because the flush and the handle write live in the same function as the memcpy, the hot path is probably not a leaf. Since WriteRun runs once per instruction, I want it inline in the header, with the throw moved into a noreturn out-of-line RaiseWriteError so no exception code gets inlined at every call site.

I split RawWrite so that the likely case, a short run that fits, only does the memcpy, and everything else goes to a noinline WriteMakingRoom. WriteMakingRoom flushes, returning 0 if that fails. A long run then goes to the handle. A short run is copied to the start of the now-empty buffer and gathered_ is set to its count. This must give exactly the same bytes and failures as before, including when a run exactly fills the buffer and when count is 0. Tests should check that output matches across the direct-run threshold and buffer-boundary sizes, and that a failed flush still raises EWriteError.